The nav bar element painters cannot yet draw framed button faces or hints. Buttons need four looks: 3-D, flat, tool box and Office. Each look frames the face with lighter and darker shades of the first colour, and the shading depends on whether the button is normal, hot-tracked, pressed or active. Hints need a background, a raised edge and word-wrapped text, and an empty hint should leave the canvas untouched. Without these, bars styled with those looks have no buttons or hints. Each look's per-state shading should be pinned down by tests.

The element painters can already draw backgrounds, selections and drop indicators, and the drop-indicator test is the most recent one in this group. There is no concrete painter for framed button faces and none for hints. Both base classes exist, `TnbBaseButtonPainter` and `TnbBaseHintPainter`, but no style can point at a concrete 3-D, flat, tool box or Office button, or at a hint painter.

All four button looks have the same shape. The face is filled through `TnbNavBarBackgroundPainter::Instance().DrawBackground` with the two colours, and then two nested frames go on top. Each frame has a top-left line and a bottom-right line. Every line is one of four shades of `color1`, made with `FadeColor` or `ScaleColor` at 20 or 70, or it is absent. Writing four near-identical `DoDrawButton` overrides would duplicate the drawing and hide the real differences. I'd rather use one `TnbNavBarFramedButtonPainter` driven by a small table: a `TnbButtonFrameSet` holding pressed, hot and normal frames plus a flag for the black bottom line on active buttons. The four looks then become four constant tables and four accessors that return painters built from them. The painter keeps a reference to its table, so the tables have to live at namespace scope. Its `frameColor` argument goes unused because the frame is derived from `color1`.

State precedence needs care. Pressed wins over hot, and hot wins over normal. Active is not a frame choice of its own; it only adds the black bottom line when the look allows it. The tool box look does not allow it, so an active tool box button must look exactly like a normal one. The line geometry is also worth checking. The left and top run from the bottom-left corner, and the right and bottom run from the top-right corner. The inner frame is the rect inset by one on each side, so the outer bottom line sits on the last row and the inner one sits just above it.

For the hint painter, the rule is simple. An empty text draws nothing at all, not even the background. Otherwise it draws the background, a raised outer edge and the text wrapped to the rect. This needs the text-drawing header in the implementation file.

The test should pin down the table rather than the drawing code. I'll paint a 30×20 bitmap with both colours set to a mid grey, so the centre pixel stays grey and any line that is not drawn also reads as grey. Then I probe the middle of the left and right sides, one and two pixels in, plus the middle of the bottom row. The 3-D look gets four cases: normal, hot, pressed, and active with its black bottom row. Flat gets normal, hot and pressed, which exercises the cases where an inner line is absent. The tool box look gets normal and active, to show the active state adds no line. Office gets normal, hot and pressed. Each expectation is built from the same `FadeColor` and `ScaleColor` calls, so it names shades instead of magic values, and every failure message carries the case name.

For hints, I fill a canvas white and draw an empty hint. The centre must stay white. Then I draw "Hint" in yellow: the left edge must not be yellow, because the raised edge is there, while a point at (55, 15) near the lower right, probably clear of the text, must be yellow.